Saving has two gaps that the tests do not cover. First, a link that is swapped back and forth, between one the program may follow and one another user planted, while a save is running must never lead the save to the planted link's target. Today nothing shows that a link is judged and read as a single step. Second, in a bare container or chroot without /proc, a save should still complete and still create its lock file. The superuser's saves should also leave files owned by the file's owner, as if that owner had written them.

Saving goes through a link only when that link may be followed, and links planted by someone else are refused. The existing parameterised cases, PlantedLink and PlantedSettingsLink, check a link that stays put. They never check a link that changes between the moment it is judged and the moment it is read. If the judging step looks at "file" and a later step resolves "file" again, a swap in between can hand the save the planted target. I need a test that keeps changing the link the whole time. I expect it to show whether store::file_behind and ini_write judge and read each link as one step.

For the swap I use a second thread. It hard-links "own" or "planted" to "swap" with linkat (flags 0, so the link itself gets the new name and its target is not followed), then renames "swap" over "file". The rename is atomic, so once the first rename is done "file" always exists and is always one of the two links. After that, this keeps any failure from the save code from being a missing file. The main thread calls file_behind 50000 times and counts how often it answers "victim.txt", which must be never. It then runs 20 real ini_write saves. Afterwards the victim must have the same inode and the same text. The inode check catches a victim that was replaced by rename while its content happens to match. Only the superuser can give a link to another user through link_as, so the test skips otherwise. Because the fixture is needed here, I move the `using store_test::StoreTest` declaration up next to the others.

The second gap is /proc. An unnamed temporary file can probably only be given a name through /proc/self/fd. Without /proc the save has to fall back to a named temporary file, and the lock file has to be made the same way. To test this I run the existing kill helper (QUINTOR_SAVE_KILL_HELPER, with f.ini, text.txt and "locked") under `unshare --mount --propagation private`. Inside, `umount -l /proc` runs first, and `test ! -e /proc/self` confirms /proc is really gone before the exec. The test skips unless the user is root and unshare works. It expects the helper to exit 0, f.ini to read "[A]\nk=new\n", and f.ini.lock to exist.

Both tests run as root, and that exposes a related problem. A named temporary file made by root is owned by root. share_like currently only hands over the group, and only when the group may write, so root would leave a root-owned file where the owner's file used to be. I change share_like so that under geteuid() == 0 it gives the file both the owner and the group of `writers`. Others keep the old group-only path. The chown still comes before fchmod, because a change of owner may clear mode bits. The header comment needs to say this as well.

Separately, I am tidying the shared helpers. NoTimer, titled_entries and the directory scan in kept_files belong in shared test code. titled_entries and a kept_files that takes the history name move into the scratch folder helpers, and the kept-entries tests use HandTimer in place of their own NoTimer. Whether HandTimer behaves like NoTimer for those tests still needs a look.

Edge cases to keep in mind: the swapper must stop before join, so I use an atomic stop flag. If linkat fails, the rename must be skipped, which leaves the last link in place. And the count check covers the judging path even in runs where no ini_write happened to hit a swap.